After connecting to a hand, the joint sliders on the control page stay wherever the previous hand, or nothing at all, left them. The first touch of a slider then commands that joint across its whole travel. On each connect, the sliders should move once, silently, to the positions the hand actually reports.

Right now the page only updates the position readouts from each report through showCurrentPositions. The sliders never follow the hand, so their values don't match the joints. The sliders already have a setter that moves them without emitting send_set_pos_signal, so I can move them that way without sending anything to the hand. What I need is a one-shot latch. The host arms it on every connect, and the first non-empty report after that consumes it. Later reports then leave the sliders to the user. If I seeded on every report, the user's drags would be overwritten. An empty list must not consume the latch. A report that is longer than the joint count gets clamped to the joints that exist. The QList<int> overload should clamp each value into 0 to 0xFFFF and delegate to the vector overload.

The hosts need changes too. The serial host should only seed once the position-read reply flag confirms a real answer, and not the controller's initial zeros. Tests should check four things. After connecting, the sliders equal the readouts. No move command reaches the hand. A later report leaves the sliders alone. A connect to a second hand seeds them again.